ktpack's failures tell the user almost nothing. Whether the folder is missing, is a plain file, holds an unreadable file, or the output can't be written, the message is the same generic "cannot pack FOLDER into OUT". An empty folder quietly produces an empty pack. The usage text doesn't explain what the options do. ktpack also still offers its own `--append`, which duplicates what `ktappend PROGRAM OUTPUT --pack PACK.kpf` does and doesn't set the program's appended-data record. Each failure should get a message that names its cause. Users who try `--append` should be pointed to ktappend.

Today main in ktpack has two paths. With exactly three arguments and `--append` first, it reads the pack, calls AppendPackToProgram, and prints the offset. Otherwise it parses `-s`, `-z`, `-r` and `-v`, then chains BuildPackFromFolder and WritePackFile in one condition. Either failure prints "cannot pack X into Y". The user can't tell a typo in the folder name from a full disk or a permission problem. An empty folder is accepted silently.

The append path is a duplicate of ktappend. ktappend also sets the program's appended-data record, and ktpack's version never did, so keeping both invites mismatched single-file games. Deleting `--append` outright would make old invocations fall through to option parsing and end in a confusing usage error. Instead I catch any `--append` in the first argument, whatever the argument count, and print the exact ktappend command line. I return 2, which matches Usage as a usage-style error.

For the folder, I check with std::filesystem before building, using the error_code overloads so nothing throws. If the path doesn't exist, the message is "no such folder". If it exists but isn't a directory, the message says ktpack packs the files under a folder. Then I split the two steps. A BuildPackFromFolder failure means some file under the folder couldn't be read. If entries comes back empty, I only warn, since an empty pack may be intended, and still write it.

For the write, I set errno to 0 just before WritePackFile. If the call fails and errno is set, I report strerror. Otherwise I fall back to "the pack could not be built". Whether WritePackFile leaves errno meaningful on every failure path still needs a look in pack_builder. The fallback covers the cases where it doesn't. I also pull argv[i] and argv[i+1] into out and folder for readability, and extend Usage to explain each option and point at ktappend.

Tests should pin down several cases: `ktpack --append ...` exits 2 and mentions ktappend; a missing folder and a regular-file argument each exit 1 with their specific message; an empty folder still writes a pack but warns on stderr; and an unwritable output path exits 1 naming the output. Scripts or docs that still call `ktpack --append` need to be moved to ktappend. The demo build script in particular probably needs checking.